Several test suites each carry their own copy of the helper that collects a query's integer ids, done by routing the query through JSON aggregation and parsing the result. Maintaining identical copies across suites invites drift. Each suite should instead rely on one shared harness-level way to get a sorted list of ids.

Right now this fixture's `Ids` wraps the caller's SQL in `select coalesce(json_agg(x order by x), '[]') from (...) t(x)`. It runs that through `Q` and parses the JSON array into int32 values. The same body appears in the document-suite test files as well. The JSON detour exists only because `Q` returns a single string, the first column of the first row. A harness function that opens its own connection to the named database and reads every row directly, ordered ascending, removes the parsing and the duplication together.

I'll make this method a one-liner delegating to that harness call with `svc.DbName()`, as the other suites do. The caller-visible contract has to stay the same: ids sorted ascending, empty when nothing matches. `Rows` still returns early with no query when `B().HasRows()` is false. A test should confirm that `Rows` with and without the `dr=0` filter still return the same ordered ids.